When a read of stored objects is abandoned, the guards and keepers free the objects the read made but nobody kept. They do this in their destructors, and those destructors may run because memory ran out. Today the freeing work allocates scratch maps and vectors, so it can throw inside a destructor or fail just when it is needed most. Freeing the refused objects should allocate nothing at all, so that cleaning up after a failed read stays dependable even while memory is short.

Today FreeRefused builds an unordered_map from each created object to its entry number. It also builds a vector counting how often the read's own holders hold each entry, a vector of held flags, and a work list. All four allocate, and FreeRefused runs from destructors, possibly during an out-of-memory unwind. I want it to be noexcept and to allocate nothing.

The per-entry scratch can live in Entry itself: an inside count, a held flag, and a next index that threads the work list through the entries, all reset at the start of each pass. The address lookup is harder, because a hash map cannot be sized ahead cheaply. I'll keep a by_address_ vector of created entry numbers instead. FreeRefused fills and sorts it with std::less over pointers, and CreatedNumber does a lower_bound on it. The room has to be reserved up front, so entries must go through an Append helper that grows by_address_'s capacity to at least that of entries_ before each push_back. That means AddClassId and AddObject both change to use it, and the constructor reserves both vectors.

If the capacity is somehow short, FreeRefused frees nothing rather than allocate; that leaks, but it never throws. Because the sort orders entries, not objects, a duplicate created object would still be found. A test should fill a table past its first reservation and check that refused objects, cycles among them, and dictionaries holding associations are freed correctly. Ideally it would also show that no allocation happens during the pass.